The legacy platform-module tests look for the lumora service under its fixed abstract socket name. When two test programs run at once on one machine (for example CTest in two build trees), they collide on that name, and tests get skipped or meet the wrong service. When run as root, each such program should have its own private set of names so runs don't interfere, keeping the CTest lock as the fallback otherwise.

Today this fixture header relies only on the suite holding the CTest lock for the service's name, and a test that finds the name taken by another process skips. A lock keeps one build tree's suites apart, but it cannot stop a second build tree's programs from taking the same abstract socket name, because those names belong to the network namespace. The runtime tests already solve this for the daemon's fixed names: a static initialiser unshares CLONE_NEWNET as root while the program still has only its main thread. I'm moving that helper into a shared support header as qivra_test::enter_private_network, and the runtime code will refer to it through a using-declaration. That is better than writing a second copy or adding more locks.

In this header I add an inline const bool in legacy_module_test that calls it, so every program that includes the fixture gets one namespace at static-init time. Without root the call returns false, and the lock-and-skip path still applies. The header comment needs to explain this. The other legacy programs (the public-API one, the threaded one, the symbol-binding one) need the same initialiser. A useful test check is that, as root, a test no longer skips when another process holds the name.